The module line always opens a real serial port and times its exchanges with the steady wall clock. That makes it hard to test: exchanges can't run against a fake serial port or in virtual time, so timeout and quiet-gap behaviour is slow or flaky to exercise. We need a way to drive a line over a substitute serial port with a controllable clock. Production behaviour must stay the same.

Right now the ModuleLine constructor builds its ToolSerial itself through MakeToolSerial(m_port). It also hard-wires SteadyMs as the clock in the ExchangeIo that Send hands to the transaction. Both dependencies are fixed inside the class, so a test cannot swap in a serial double or step time forward itself. Transaction timing depends on the clock for timeouts and the quiet gap derived from the baud rate, so this is exactly the part we want to pin down.

I'll add a second constructor that takes the ToolSerial and a std::function<int64_t()> clock. I'll keep the clock in a new m_nowMs member and pass it into ExchangeIo. The existing constructor delegates with MakeToolSerial(port) and SteadyMs, so callers don't change. Injecting through the constructor, rather than a setter or a global, keeps the clock fixed for the line's whole life. m_serial has to sit before m_comm in the header. m_comm binds to *m_serial.routines, so the serial must be moved in first, and member order in the header already handles that. A test should build a line over a serial double with a virtual clock and check that a missing reply times out at the expected virtual time.